The build of the PCX test image helper gives a compiler bounds warning at the point where the encoded image codes are appended to the header bytes. The warning is spurious, but it clutters the build and can fail strict warning settings. The helper should build cleanly and produce the same bytes as before.

In make_pcx I build the header into the byte vector f, set the y bound, planes and line_bytes fields, and then append the run-length codes with a range insert of codes at f.end(). If a palette is wanted, the marker byte and 768 palette bytes scaled by 4 follow. The compiler flags that range insert with a bounds warning. That is a false positive, probably caused by how it reasons about the fixed-size header writes before the append, and the code itself is correct.

I'd rather not disable the warning for the whole file or wrap the call in pragmas. Appending the codes one byte at a time with push_back gives the same result, and it matches the palette loop just below. The helper only builds small test images, so the speed cost does not matter. I'll leave a short comment saying why insert is avoided, so no one changes it back. The bytes produced must stay identical. The existing tests that decode these files should pass unchanged, including the case where codes is empty.